The round-trip reader test and the Octave loading test each build their own sample vector, complex vector, matrix and complex matrix by hand, write them out and free them at the end. The copies have already drifted apart: the Octave test uses a four-element vector, so its vector never has a row longer than seven elements. The manual frees are also skipped whenever an assertion ends a test early. Both tests should use the same data, written in the same order, with cleanup that always runs. The Octave check should then expect the nine-element vector.

Right now two tests in this file set up nearly identical data inline. `Readers.RoundTripOfEveryKindInOneFile` builds `v` with nine values, `z` with three complex values, a 3 by 15 `A` filled with `(i*100+j)/7`, and a 2 by 9 `Z`. It appends all four to a file with flag 0 and frees them at the bottom. `Octave.LoadsEveryKindOfBlock` repeats the same `z`, `A` and `Z` code, but its `v` is only `"1.5 -2 3e-05 123456"`, four elements. Its first `putvec` passes flag 1 and the rest pass 0. The duplication is how the two drifted. The four-element vector means the Octave path never sees a vector that spans more than seven values per row, and that is the case most likely to trip line wrapping.

I want one fixture that owns the arrays: a struct whose members are initialised with `vec`, `cvec`, `mat` and `cmat`, whose constructor fills `A` and `Z`, and whose destructor calls `freevec`, `freecvec`, `freemat(A, 3)` and `freecmat(Z, 2)`. The destructor matters beyond tidiness. `ASSERT_NE(in.f, nullptr)` in the round-trip test returns from the test body on failure, and today that skips every free at the bottom. With RAII the originals are released on any exit. The round-trip test's `v2`, `z2`, `A2` and `Z2` stay manually freed, because they come from the readers and are not part of the fixture. A write method on the struct appends the blocks in the fixed order v, z, A, Z, so both tests agree on layout.

A shared helper function that returns raw pointers would remove the duplicated fill code, but it would leave the leak on early return and each test would still pair its own frees. A gtest fixture class would also work. But only two tests in different suites need the data, and a plain struct declared as a local keeps each test's setup visible where it is used.

In each test I take local `const vector v = arrays.v` and so on, so the existing checks that index `v[i]`, `z[i].re` and `A[i][j]` keep reading the same names. These copy the handles, not the data. The fixture itself is `const`, so `write` has to be a const member, which is fine because it only reads. The locals must never be freed, or the destructor frees twice.

The Octave test changes in two ways. It now expects `v` as a 9 by 1 block with nine lines of `written(v[i])` followed by " 0". And every block goes out with flag 0, where the first `putvec` used to pass 1. The file is `dir.file("blocks")` in a fresh temp directory, so nothing earlier is there to append to. I still need to check that the put routines with flag 0 create a missing file and complete the name with ".m" the same way as before, so the Octave load reads the same path. The value `1e+10` in `z` and the `/7` fractions are unchanged, so the strtod comparison against "%g"-rounded text still exercises rounding.

The tests should still pin down the same things. The round-trip test reads the four blocks back in order past the long comment header and matches them to the originals, then sees the readers report end of data with zero sizes. The Octave test should now require that Octave reproduces all nine vector entries and no extra output. I will run both, and where the project has a leak checker, run them under it as well to confirm the fixture frees the arrays exactly once.